Invoices must carry the branch's own local time. Today, when the branch's zone matches the machine's, or is empty, the machine's wall clock is used instead. Branches on the northern border change clocks on their own dates. The stamping date should come from one true instant read against the branch's zone rules.

Right now `Ahora_en_Zona` has two paths. If the zone is empty or equals `Reloj_Actual().Zona_Maquina()`, it returns `reloj.Ahora()`. Otherwise it converts `Instante_Actual()` through `Hora_Local`. So the result depends on whether the machine's zone and the branch's zone match. It also hands back a bare `Fecha_Hora`, which loses what a caller needs to reason about an hour that a clock change skips or repeats. Stamping is moving to take the branch's clocks plus the current instant, and the branch-zone choice no longer takes the machine's zone. That makes the shortcut both unneeded and misleading. I'll drop `Ahora_en_Zona` and expose the clock's instant as a free function beside `Ahora()`. Each caller then does its own conversion with the new offset and transition helpers. I keep `Zona_Maquina`, although other callers of it still need a look.

The case to watch is the empty zone, which used to mean "the machine's". Any caller that relied on that needs checking before the declaration goes away. A test should pin down that the new function returns exactly the current clock's `Instante_Actual()`, probably using a substitute clock, so stamping can be tested at chosen instants near a clock change.